Copying a report grid to the clipboard breaks the table whenever a cell holds a line break or a tab. The header caption "品名\r\nコード" comes out over two lines, and a multi-line cell such as the one in row 3 spreads across several lines. Pasted into a spreadsheet, the rows and columns shift out of place. Each grid row should paste as one line, and each cell as exactly one field.

Today gridCopyText writes each visible cell's text as it is, followed by a tab, and ends each row with a newline. A caption or value that has its own CR/LF or tab therefore spills into the next line or field. The test pins this down: it expects the header with an embedded "\r\n" and counts 6 + 1 + 2 newlines. I want one line per row, so the count becomes exactly 6: the header, four rows and the total. Inside a cell, a line break becomes "_" and a tab becomes a blank. I treat "\r\n" as a single break, so the caption reads "品名_コード", not two underscores. A lone "\n" or "\r" should probably be handled the same way, and row 3 should read "line1_line2_end".

I do this cleaning in gridCopyText itself, not in each caller. The analysis copy now hands off to gridCopyText, passing false and "\r\n" as the row terminator, so both paths share the cleaning. The cross-table copy then gets the same field discipline with no code of its own. The test should check the newline count, the "\nline1_line2_end\t" fragment, and, after setTextMatrix(1, 1, "a\tb"), that the row reads "a b\t1,234\t". The ticked-only path must still return empty when nothing is ticked.